The horizon plot currently takes poly fault outlines as ready-made device points. The mouse has no way to map a click on the plot back to a survey row and column, so fault outlines cannot be digitised on the drawn map, and an outline in progress cannot be shown. A plot at a fixed feet-per-inch scale is also squeezed into the fit page instead of getting a page large enough for that scale. Poly fault outlines should live in survey coordinates and follow the plot's placement. Clicks should be convertible to grid positions. A fixed-scale plot should get a page sized for its scale.

Today HorizonPlotData keeps poly_faults as vectors of Point already in plot device units. Whoever fills it has to know the transform before the plot is drawn, and the outlines go stale whenever zoom, scale or the in-XY orientation changes. HorizonPlotResult returns the scale and data_rect but nothing that lets a caller invert the mapping. I'll store outlines as GridPolyline in survey (row, column), like arbitrary_lines. I'll add a separate poly_fault_open for the outline being digitised. DrawOverlays then projects both through PlotTransform::ToDevice. Closed outlines are drawn as polygons once they have at least three points; the open one is a polyline from two points.

To give the mouse the inverse mapping I could keep the whole PlotTransform alive in the result. It is simpler to note that the plot is an affine image of (row, column) in both orientations. So I'll capture a small PlotGridFrame: an origin plus the per-row and per-column device steps. ToGrid solves the 2×2 system and returns nothing when the determinant is near zero. Surface plots are not affine, so callers will probably need to ignore the frame there; that still needs a look.

HorizonPlotPageSize returns the fit size for scale 0, surface plots, or missing header/placement/zoom. Otherwise it adds the margins, palette and title band to the scaled grid, clamped between the fit size and kMaxPlotPageUnits. Tests should round-trip ToDevice/ToGrid in both orientations and check a degenerate frame. They should also check that the page never falls below fit and is capped.